A block read from the command station goes straight into a backup file, so a byte garbled on the line ends up saved. Users want every block read a second time by default, with a disagreement treated as a fault, and a "Verify Reads" choice on the Diagnostics menu that stays set across runs. The engine test harness has to fit around this: the plain transfer tests must keep one read per block, and the fault tests need a way to corrupt replies.

The harness builds an engine over a fake link whose settings start empty. It answers each awaited command with a reply. It can already swap in an incomplete record at `garbleAt` and slip in commands belonging to other windows. Once the second read is on by default, every existing transfer case in the harness would issue two reads per block, and their expected command traces would no longer match. So in the constructor I pin `Main/VerifyReads` to "0" in `link.settings`. The cases that exercise the second read, such as the new ReadTwice rows in the transfer table, set it back to "1" before they start. Doing it in the constructor keeps the old expectations unchanged without touching each one.

The existing `garbleAt` only replaces a reply with incomplete text. That is a framing fault, not a wrong byte inside a well-formed reply, so it can't show whether the two reads get compared. I am adding a `tamper` hook that takes the awaited command's index, its bytes, and the reply text, and can edit the reply before the engine sees it. I call it only when a reply exists, and after the `garbleAt` substitution. I am also recording `macrosRetrieved` and `macroRetrieveFailed` in the fake UI so macro transfers can be checked. Tests should confirm that a tampered first read leads to a second read, and that with the setting off a single read per block still goes through.